The `dec` command computes diffraction elastic constants for a single-phase polycrystal, but the matrix around the grains always comes from the material's stored E and nu, or from a separately given `--matrix`. Users who want a one-phase material embedded in its own self-consistent (Kroener) aggregate must first work out those constants and pass them in by hand. The task is to add a `dec` option, `--matrix-self-consistent`, that computes the matrix from the crystal itself. It cannot be combined with `--matrix`.

Today `RunDec` resolves the material once with `ResolveMaterial` and passes it on unchanged. `m.cij` and `m.crystalClass` go into `UntexturedInputs`, and the resolved E and nu probably serve as the matrix elsewhere in the run. The self-consistent aggregate stiffness already comes from `models::CalcIsoMaConst` with `models::kKroener`, followed by `models::EngineeringConstants`, just as the new aggregate command uses it. I will reuse that pair rather than write another Kroener loop. To do this I make `m` non-const and overwrite `m.E` and `m.nu` after resolving, so the rest of the flow stays as it is. That needs the `models/aggregate.h` include.

`CalcIsoMaConst` works in place on its stiffness argument, so I run it on a copy of `m.cij`. The crystal stiffness that goes into `in.cij` must stay untouched. If the result has `failed` set, or is not `converged`, the constants are meaningless, so I throw an `InputError` that names the material instead of continuing. On the CLI side, a plain boolean flag with `excludes` on the existing `--matrix` option stops both from being given at once. A test should check two things. First, that E and nu reported for a cubic crystal with the flag match the Kroener row of `aggregate`. Second, that giving both flags is rejected. The crystal constants used for the grains should stay unchanged.